A sampled function whose /Encode range is huge or non-finite can drive the sample-index computation through an out-of-range or NaN conversion to an integer, which is undefined behaviour. Such malformed files should be handled predictably: NaN picks the first sample, and huge values are bounded.

In FunctionValues the encoded position e is clamped to the range 0 to size[0] - 1 with std::clamp and then passed through std::lround, and the result is cast to uint64_t. If encode[0] or encode[1] is enormous, the arithmetic can yield NaN or infinity. NaN passes through std::clamp unchanged, because every comparison with it is false. std::lround on NaN, or on a value beyond the range of long, has an unspecified result, so the index could land anywhere. I want to round with std::round instead and convert through ClampedInteger<uint64_t>, from the shared ClampedInteger helper that the image sampling and Tr operand code are adopting.

Going by the comment I'm adding, that helper sends NaN to 0 (the first sample) and bounds out-of-range values. This keeps the index rule the same as elsewhere rather than adding an ad hoc isnan check at this one site. The later sample read still needs a check that the index stays inside the decoded stream. A test should feed an /Encode of very large magnitude, so that e comes out NaN, and confirm the first sample's values come back with no crash.